Several tests, and one bench helper, read files back through the same whole-file reader that the application uses. That couples what a test checks to how production code chooses to read. A test that writes an oversized settings file, or a multi-megabyte smb.conf, needs to confirm afterwards that every byte is still there. It should not depend on what the production reader is willing to load. Tests need their own plain way to read any file whole, returning nothing only when the file is missing, so that assertions about untouched or rewritten files stay trustworthy.

Right now this test file checks saved and untouched files with platform::ReadWholeFile. One example is AnApplicationDataFileThatCannotBeReadIsNeverReplaced. It writes a file of kMaxSettingsFileBytes + 1 bytes and then asserts that reading it back gives exactly that string. The others are the closing tests, which look for "[NetworkSettingUtility]" or for the absence of "WIRED_" and "bad name!". The same production call appears across the dialog tests, the Samba and NTLM tests, the app-data store test, and a bench profile reader.

The trouble is that the production reader is the code under test, and its rules are probably about to be, or already are, bounded by size. Verifying an over-limit file through it is circular. If it declines a large file, the comparison against tooLarge can no longer show that the bytes survived. The new Samba case, where a 4 MiB smb.conf must be refused and left equal to what was written, has the same need. The test wants the raw contents, whatever their size.

I could pass a limit into the production function or keep an unlimited variant inside platform. That would put a test concern into shipping code. A small test-support reader keeps the production API free to tighten, and I will include it everywhere these checks happen. In this file I only swap the calls to the unqualified ReadWholeFile and add the include. I keep platform/file_reader.h, since other parts of the file may still use it; that needs a look. The unqualified name must resolve to the helper and not clash with platform::ReadWholeFile, for example through a using-declaration. I should check that in each file.

The helper has to keep the optional contract. Callers rely on has_value(), on dereferencing, and on value_or(""). So a missing file must give an empty optional, and any existing file must give its exact bytes, with no size limit and no text translation. The checks that pin this down are byte-for-byte equality on the over-limit app-data file and on the huge smb.conf. The NTLM hive comparisons also matter, since they compare two optionals for equality.